When I switch profiles, the main window is hidden in between and is then placed at the next profile's stored position before being shown. It opens in the wrong place, offset upward, and that wrong place is what gets saved on switch or quit. Each profile's main window should open exactly where that profile left it, every time.

Today restoreGeometry clamps the stored position and size, then calls move and resize on the widget. For a shown window, or one that has never been mapped, that works. But once the window is hidden and the window manager has released it and removed its frame, Qt no longer knows about a frame. move then puts the client area at the point meant for the frame's corner. The window system, still remembering the old frame, shifts it up again. The offset also feeds back into the saved settings.

The fix is narrow. For a top-level widget whose windowHandle already has a native handle and which is not visible, I also call setFramePosition with the same point, so the point travels as a frame corner and the window manager places the frame there when the window is shown. Widgets that are visible, not windows, or not yet created keep the plain move. The test should switch between two profiles several rounds, waiting after each hide until frame and geometry agree. Each show must settle at that profile's place, and the stored place must survive a restart.